The settings types and functions (the settings record, the BGM kind constants, the settings names, the file platform, and load/save) sit in the global namespace. There they can collide with other names across the front end. They should live under a `settings` namespace, and every user, including the MCI helper tests, should still build and behave the same.

Today `SettingsRecord`, `kBgmAudioCd`, `kBgmMusicFile`, `SettingsNames`, `SettingsFilePlatform`, `LoadSettings` and `SaveSettings` are referred to unqualified everywhere. This includes the `MusicPlayer` constructor and its `settings_` member, `ChooseMusic`, `FrontendState`, the save/load helper program, the fuzzer and the test fixtures. Once the settings header puts these into `namespace settings`, every one of those spellings stops compiling. In this test file that means the `MciHelpers` fixture member and the local record in `ReplyWithoutNulIsCutAtTheBufferEnd` both need the `settings::` prefix.

I'd rather qualify each use explicitly than drop a `using namespace settings;` into headers or test files. A using-directive would hide the new boundary and bring the collisions back. In the fixtures, the member named `settings` does not hide the namespace, because the name before `::` is looked up only among namespaces and types, so qualified names work there too. Behaviour doesn't change, so the existing tests need no new assertions. They pin it down simply by still compiling and passing, including the 512-byte overfill case.